Every run of evalpanel, in the window or with --batch, writes a session log under the state directory and prunes older session logs there. Sometimes that is unwanted: throwaway or scripted runs, test runs, or runs where the state directory should stay untouched. Today there is no way to turn it off, short of pointing the state directory elsewhere. I want a command-line option, `--no-session-log`, that makes a run write no session log and remove none of the existing ones. It should work the same for the windowed mode and for `--batch`, and the default stays as it is now.

In `main`, the windowed path builds an `evalpanel::SessionLog` and always calls `open` on `SessionLog::default_directory()`. If that fails, it prints "evalpanel: no session log: …" to stderr. The `command_logged` connection then feeds lines into the log. The batch path just calls `evalpanel::run_batch(options.batch, options.arguments)`, which probably opens its own log inside. Opening is also what prunes old `session-*.log` files. So skipping `open` should both write nothing and delete nothing, which is what the help text has to promise.

I'll add a boolean to `Options`, defaulting to true, and set it in `parse_options` from the new option. I'll register the option alongside the others so `--help` lists it. `--allow-any-user` and `--adapter` are also passed on through environment variables, and an env var would be another route. But this choice belongs to the one process, and a flag is visible and explicit, so I keep it in `Options` and pass it down. In the windowed path I'll guard the `open` call, so the stderr message only appears when logging was wanted and failed. The `SessionLog` object still exists and the `command_logged` lambda still calls `add`. I need to check that `add` (and `flush`) on a log that was never opened is a harmless no-op, since `fd_` stays -1 and no writer thread starts.

`run_batch` needs a third parameter and must honour it where it opens its log; that implementation still needs a look. A test should pin down two things. A run with `--no-session-log` creates no file in the log directory. It also leaves existing `session-*.log` files in place, even when there are more than the kept count. The test should cover both the batch path and the default behaviour.